The installed program cannot find its MP3 player and version-page modules. The package does not carry them into the install folder, and that folder is where the program looks for them first. They should go beside the program under their own names, in the install's record, with no extra pause or count in the progress.

Two folder decisions are also too loose. The chosen install folder should be a full, clean path with no control characters and no links. It must not be in or around the package, the local data or the documents, and it must be new or empty. The package folder should be removed only when nothing but the installer is left in it and it is not one of the user's own folders.

Today the package table lists 13 shipped entries, and 12 of them count toward progress. The existing test only checks that size and that count, after checking the shipped-to-installed name mapping, in which the last three characters decide the installed name. Nothing in the table carries the two modules the program loads at run time, the MP3 player and the version-page fetcher. An installed program therefore has no module files beside it.

I want both modules in the table right after the main program, before the version file. They go to the install folder because that is where the program looks for them first. Their installed name is the plain file name of the shipped entry: the usual mapping must not touch them, since a ".so" has no underscore suffix to undo. Both are marked to be tested first, like the other payload the installer verifies. The modules travel with the main program, so they must not add a step to the count or an extra pause. The count stays at 12 and the paced total comes to 13 across 15 entries. I would rather check the exact order of all 15 names than a bare size. A size check hides a reordering, and the order is what the user sees happen. The install test elsewhere then has to expect the two module files in the install folder listing. It should also prove that the program's own lookup finds them there and that their symbols resolve.

The second need is rules for folders, kept as pure functions over a file-system interface so tests can feed them odd cases. For the install folder I return a notice text rather than a bool, because the user needs to be told why. The rules are: relative and unclean paths are refused, and so are control characters and any path that passes through a symlink. A folder that sits in or around one of the keep-out folders is refused as well; those are the package folder, the local data folder and the documents settings folder. A folder that already holds files is refused too, except when it is the folder the install record already names, since reinstalling over it must work. A path that a file already takes is refused. A folder that does not exist yet, or exists but is empty, is fine.

For the package folder, removal is allowed only when the installer alone is left. It is refused if anything of the user's sits beside the installer. It is also refused if the folder is a mount point, which I detect by a device number that differs from the parent's. It is refused for an XDG user folder, the home folder, the root, a folder that is gone, and any ancestor of a folder in use. The home folder comes from HOME, so the test sets it with a scoped environment variable.

The mount-point case cannot be built for real in a test. So I subclass the faulty file system and bump st_dev for one chosen path in statAt. Everything else stays real.

The tests should be tables of cases, one reason each, so every rule is pinned on its own. For the install folder I check that the notice contains a key phrase, such as "full path", "through a link", "in or around", "not empty" or "taken by a file", and not the whole text. For the package folder I check each rule against a folder of its own, so that the named rule is what keeps it.